The edit box widget manages the memory and GDI handles it owns by hand. It holds raw pointers to its two text widgets and a raw bitmap handle, and it relies on explicit delete and DeleteObject calls in the destructor and the bitmap-freeing path. This is easy to get wrong and leaks on any missed path. Ownership should be automatic and visible in the types, matching the other widgets.

At present GUIEdit keeps text_ and selectionText_ as raw GUIText pointers, marked "owned" only in comments. The constructor creates them with new and the destructor deletes them. bitmap_ is a raw HBITMAP that FreeBitmap releases with DeleteObject. It also builds its memory DC by hand with GetDC and ReleaseDC. The other widgets and the window's skin tiles are switching to ScopedBitmap and similar wrappers, so the edit box should follow. Otherwise it stays the odd one out and keeps every manual cleanup path.

In the header I'll change the two text widgets to std::unique_ptr<GUIText>, which means including <memory>, and bitmap_ to ScopedBitmap. The accessors TextWidget and SelectionTextWidget keep returning const GUIText* through get(), so callers stay unaffected. In the source the constructor uses make_unique, the deletes leave the destructor, and FreeBitmap calls reset after it selects oldBitmap_ back. That order matters: the bitmap must be deselected from dc_ before it is destroyed. Every place that passes dc_ or bitmap_ to GDI needs get(). Tests should check that the text widgets still exist after construction, and that repeated EnsureBitmap and FreeBitmap cycles leave Bitmap state consistent without leaking handles.